The tempo label text decides "max" and the singular "1 Schritt/s" from raw numbers, and the display code pulls in the paced-run window header just to read the fastest-tempo constant. Which wording a tempo gets should be one decision, made with the tempo scale and shared by everything that shows or uses tempos.

Right now TempoText compares stepsPerSecond against kFastestTempo and against 1 itself. That is why this display file includes window/paced_run.h. The wording rule, where "max" is the fastest scale step and the singular is used only at one step per second, lives inside display code. Meanwhile the simulation window remaps "max" onto the second-fastest step before passing it to PacedRun, so the meaning of the fastest tempo is spread over several places. I want lesson/tempo_scale.h to answer "which wording does this tempo get" through WordingOf, which returns a TempoWording value of Fastest, OneStep, or a plain form. TempoText then only turns that answer into translated strings. Relying on a header that is being slimmed down to its pacing role is the other choice, and it keeps the coupling I want to remove.

The translated strings themselves stay exactly as they are, so the existing translations still match. A test should check that WordingOf gives Fastest for the fastest step, OneStep for 1, and the plural form for every other step in kTempoSteps. It should also check that "%1 Schritte/s" still fills in the number. Since SetTempo now receives "max" unchanged, the pacing code probably has to handle the fastest value itself; I need to check that.